The reshape tests and the block tests each carry their own near-identical helper that compares a saved level file against an expected level. The two copies already disagree on when they bail out early. We want a single shared comparison that every editor test can call, with one diagnostic wording.

Today the reshape test has ShapeDifference. It decodes first, reports size or the first differing cell, and only at the end compares the bytes with FileBytes(expected). The blocks test has Difference, which returns "" at once when the bytes match and otherwise walks the same steps. Their results should agree: if the bytes match, decoding and the cell walk should probably find nothing either. But keeping two copies invites further drift. I'll move one version into the levelcodec header next to SetSprite, as an inline function called LevelDifference, so both tests include it rather than defining their own.

I'm taking the bytes-first form. An exact match is the common passing case and skips the decode. It also makes "" mean exactly "byte-identical to what a save of expected writes". The header comment should say so and list the fallbacks: no level, size, first cell, then "the same cells, coded otherwise". Both tests then drop their local helper and call LevelDifference. The e2e namespace gets a using levelcodec::LevelDifference so the unqualified calls resolve. The existing test cases keep pinning the behaviour.